Picture dialogs and ordinary file dialogs look identical to the dialog layer, so it cannot tell when a caller is asking the user to pick an image. Loading pictures should go through a dialog request marked as a picture request, and plain open and save dialogs should not be marked. That lets previews and image-aware handling apply only where they belong, and lets tests check which kind was requested.

Today the file dialog wrapper builds a request from its mode and filter and hands it to the dialog layer, but the request does not say whether an image is wanted. The form's picture buttons, such as SpeedButton16Click and SpeedButton17Click, need to reach the dialog layer as picture requests, while their filter still starts with the BMP entry. I plan to give TFileDialog a mode that separates Open, Save and OpenPicture, and to carry a picture flag on TFileDialogOptions that is true only for OpenPicture. I do this inside the wrapper instead of asking every caller to set an option, because the mode already describes the intent and the picture dialog objects probably map to it directly. The form code probably needs a check so that its picture dialogs are built with OpenPicture.

For tests, I want a data-driven case run against the TestDialogs stub. It covers all three modes, sets a BMP filter, and expects Execute to return false with no answer queued. It then checks that exactly one request was recorded and that its picture flag matches the mode. A separate form test loads a PNG through both picture buttons and checks the sizes and the flag on every request.